Departures whose source repeats the last ground report are shown wrongly. Today any repeated position whose speed field reads take-off speed is refused as a stop. So an aircraft that really stands at the runway, with a stale rolling speed in its field, is never held still. And an aircraft whose source froze its position mid-roll is not treated as rolling on. When an aircraft that held at the runway then shows up airborne, its roll should start at that moment, not after the held repeats play out. Lift-off should come where the reports put it.

Right now checkStandingStill refuses to mark a repeated position stationary in two cases. The first is when a take-off is already running, the report's gs is above zero and the last gs is at least kRollingStopKt. The second is whenever report.gs is at least kTakeOffSpeedKt. That second test looks only at the speed field. A source that parks an aircraft at the runway threshold but leaves a rolling speed in its field produces exactly that case, so the hold is never recognised. The field alone cannot tell a frozen roll from a stale number. What separates them is how the aircraft reached the repeated spot.

So I am dropping the speed-only clause from checkStandingStill and deciding the case in appendReport, before checkExtendingSituations runs. The conditions are: no take-off yet, the aircraft is grounded and active, its phase is taxi, it has not just landed, the report is on the ground with gs at or above kTakeOffSpeedKt, it repeats the position of stream.back(), and the shown leg into that position (gf_shownLegKt over the last two stream entries) was itself at rolling speed. When all of that holds, I call startTakeOff. The later repeat then falls under the existing takeOff != 0 clause and is not a stop. A field left at rolling speed after the aircraft crawled up to the runway still counts as a stop, which is what I want.

The other half covers the departure branch. When a taxiing aircraft departs on an airborne report and every stream entry after the front is stationary, those entries are only held repeats. I trim the stream to its front and make it due on the next tick, so the roll begins now. This probably needs the envelope and lift-off logic elsewhere to accelerate the roll properly instead of crawling toward the airborne point; that still needs a look. Tests should pin lift-off timing against the reports, for example the slow-reported-climb case checked through the runway verdict's liftOffOffS. They should also cover the repeated-report take-off rows, both held at the runway and frozen while rolling.